Turning screen updating off only stops Calc's views of the active document from refreshing. Calc still repaints and re-fits row heights as a macro writes cells, so bulk edits run slowly. While updating is off, that painting and row-height work should also be held back, then resume once updating is switched back on.

Right now SetScreenUpdating(false) calls lockControllers() on the active book's model and records it in locked_. SetScreenUpdating(true) unlocks that same book and clears locked_. Locking controllers freezes the views, but the document still does its own painting and row-height fitting after each change. Calc probably defers that work only while the model holds an action lock. So I also take the document's action lock through XActionLockable, queried from book.Document().Model() with UNO_QUERY_THROW. A Calc model should always support the interface, and a missing one should fail loudly rather than be skipped. A small helper in an anonymous namespace keeps both call sites short.

I add the lock after lockControllers() and remove it before unlockControllers(), so the pending repaint and height fitting happen while the views are still locked. The existing guards stay as they are. Repeated disables don't stack locks, because locked_ is already set. Enabling with nothing locked does nothing. The unlock targets locked_, not active_, so it is still correct if the active book changed in between. A test should disable updating, check isActionLocked() on the model, re-enable, and check that the lock is released. It should also check that a double disable followed by one enable leaves the book unlocked.